The user-administration and account tests are hard to read. Almost every check spells out the full path to the fake dialogs and their messages, so lines wrap and the point of each assertion is buried. Two account tests, renaming a player without files and renaming the administrator, set up the same thing separately and overlap. I want these tests shorter and easier to scan, with every behaviour they check today still checked: refusals, saved lists, preference files, the current user and the administrator button. Readable tests matter here because the messages are what users actually see.

Right now the Panel fixture holds a test::PoolFixture called program and reaches the fake dialogs through program.dialogs everywhere. Many tests clear them, feed inputAnswers or confirmAnswers, and then compare program.dialogs.messages() against the expected lines. In the save-failure and halfway-rename tests, messages() is called three or four times in one spot, and several EXPECT_EQ calls wrap over two or three lines only because of that prefix. Nothing is wrong with what the tests check. The noise just hides it.

I'll give the fixture a reference member to program.dialogs next to the existing pool reference, and a small const accessor that returns dialogs.messages() as Lines. Then a check reads as "what was said equals kNotAdmin". I'm choosing fixture members over a free helper or a macro because the fixture already aliases pool the same way, and a member keeps the name short without touching test::FakeDialogs or PoolFixture, which other suites share. Those suites, such as the admin window, weekly picks, help and backups tests, keep using program.dialogs directly, so the change stays local to this file. Constructors like UserNameChange, PasswordChange and FolderChange take the dialogs by reference, so passing the member is the same object as before.

One catch: in AddChecksTheNameBeforeItReachesTheFiles, the add lambda has a parameter named said. Once the fixture has a member function with that name, the parameter would shadow it, and the lambda body needs to call the accessor. So I'll rename the parameter to expected. The Accounts tests use the accessor and the panel as well. That fixture probably derives from Panel, but I should confirm it before relying on it. With the shorter names, clang-format will rejoin several wrapped assertions, which is fine.

Next, the two rename tests. RenamingAPlayerWithoutFilesStillRenames renames carl to dave with a stale dave preference file in place. RenamingTheAdministratorRenamesTheCurrentUser renames admin to boss and calls panel.playerRenamed. I'll merge them into one test that loops over both pairs, saves each change and calls playerRenamed every time. The extra call for carl, who is not the current user, should leave the current user and the button alone, and the final check on "boss boss" covers that. One catch with combining: the old tests each looked at a single line of the user list, the back line in one and index 3 in the other. After two renames the positions depend on both, so I'll compare the whole list. That is stricter anyway. A comment above the test will say what it is about, since the name alone no longer does.

The merged test must still pin down several things. The stale dave preference file is gone and no dave2010.dat appears, so carl, who has no files, inherits nothing. The current user and the administrator button both read boss. The user list comes out as PC, ann, bob, boss with the administrator flag, and dave inactive. The save writes boss's own preference file with ",\r\n". Every one of the old assertions survives in some form.

Beyond that, no behaviour changes. The edits are mechanical substitutions, so I'll go through each test to make sure every clear, every answer setup and every message comparison still targets the same dialogs object, especially inside loops where dialogs.clear() must keep running before each case.